When a terminal sends a burst of remote-control keys that ask for the queue, the local player gets a full queue list after every single key. With a full reservation queue and a player that reads slowly, this piles up unsent data and memory, and the player can fall behind or be dropped. Favourite-list changes have a similar cost: each request in one receive is saved on its own, and a reply can go out before the change is on disk. The player should get every key but the queue only once per turn, memory should stay bounded, and each receive should cost one save that finishes before any reply.

Today `Dispatcher::DpfHandleMsg` walks the receive buffer by hand. It parses frames from a raw pointer and count, calls `Handle` for each complete packet, and returns the leftover byte count. `Dispatcher::Receive` then moves the tail to the front. Each handler acts at once. So a key that asks for the queue probably makes its own queue push to the local client through the relay, and a favourite-list change probably saves its own file. Nothing ties those side effects to the receive as a whole. The relay is held as a const reference, which fits the fact that nothing is held back for later.

The cause is that work is done per packet when it should be done per batch. With 1,024 keys over a queue at `ReservationQueue::kCapacity`, each push is a full list. A player with a one-byte read buffer and a 4 KB socket buffer cannot drain them, so the unsent bytes and the peak memory grow with the key count. For favourites, 29 set requests mean 29 saves. A reply that leaves before its save means an acknowledged change can be lost in a crash.

I want to turn the handler into a loop over `channel.NextPacket()` that stops when the socket is gone or a close is requested, and to add an `EndBatch` step. That step saves once and sends the deferred queue push once, and it does both before any reply of the batch leaves. Throttling pushes on a timer would also bound the traffic, but the player would then see a stale queue for a while. Dropping keys when the outgoing buffer is full would lose input the player must get. Doing it per batch keeps every key and the latest queue, and it gives the save-before-reply order for free. The relay has to become non-const so it can hold the pending push. The queue-list encoder should take a list of items rather than a `ReservationQueue`, so the packet tests build items directly and no longer depend on the queue or the catalogue. `PageData` and `MultiDownloadData` move the same way, to spans and item lists.

Some edge cases need care. A burst can arrive split across two reads, which makes two batches, so the key test allows up to three pushes: one or two for the keys, and one for the twenty `RequestDel` requests sent together. The final list must equal `app->queue().Numbers(kCapacity)`, which is `kCapacity - 20` entries. An oversize frame now ends the loop with the close already requested. An unknown command drops what was received and returns.

The key test should pin down several things. The player gets all 1,024 keys. The pushes stay at three or fewer. The last push matches the queue. The player stays connected, and `local->unsent()` stays at or under `CClientSocket::kMaxUnsent`. I also want a memory bound, so I need a helper that reads `VmHWM` from `/proc/self/status`. The test checks that the peak grows by no more than 10 MiB across the burst. The helper returns 0 where that file cannot be read, so on such systems the check only compares zeros.

The favourites test creates 29 lists, then sends 29 set requests in one receive. As soon as the first reply is read, it decodes the file as UTF-16 and checks that every `L<i>|<number>` entry is already there. After reading the other 28 replies, it checks that `favorites().saves()` went up by exactly one.